The popup value picker does nothing with the mouse. Opening it for a channel shows the gradient and a marker line, but pressing or dragging across it never moves the marker or changes the channel's value, and releasing the button does not close it. Dragging across the picker should move the marker to the column under the pointer and write that column's value into the channel's box, as the strips do, even when the pointer leaves the window. Releasing should close the picker and leave things as a release on the arrow itself would.

Right now frmPicker's three Form_Mouse handlers are empty, so the picker only draws. The Qt event overrides pass event->buttons() for every event. For a press or release that is the wrong value: on release the button that just went up is no longer in buttons(), so a handler that checked it would see nothing. A press or release should pass event->button(), the button concerned, and only a move should pass the held set.

The handlers need the following behaviour. A press takes the mouse capture back through owner_.desktop.setCapture(this) and picks at once by running the move handler. A move picks only while the left button alone is held and owner_.PickerChannel is a real channel, 0 to 5. The pointer x becomes a column, rounded and clamped to the strip's columns so that a drag far outside the window still lands on an end. That column moves the marker and gives a value that runs from 0 at the left to PickerMaxValue at the right. The value is floored and written into owner_.txtValue[channel]. A release records the channel, sets PickerChannel to 7, closes the picker, and for a real channel calls owner_.cmdValpick_MouseUp so that the main window is topmost again and the channel's box has the focus.

I keep the arithmetic out of the form, in small free functions: PickerColumn, PickerValueAt, and ChannelValueText, which also serves the strips. Text formatting has one rule set. Red, green and blue are snapped in web-safe mode and written as hex digits in hex mode. Hue, saturation and luminance are always plain decimal. The column and value come out as float, so I change MarkerLine's fields and setChoosingLineX to float as well, and cast ScaleHeight explicitly in Form_Load. The marker then holds exactly what was computed.

Focus needs care. The arrows and strips are NoFocus today, so a click passes focus up to the border box and on to the text box. That box's focus handler releases the capture that a picker or strip drag holds. Setting them to ClickFocus keeps them out of the tab chain while letting them take their own click. I still need to check that nothing else depends on them refusing focus.

Tests should cover several cases. PickerColumn should clamp negative and far-right x to 0 and to the last column, and round in between. PickerValueAt should give 0 at column 0 and the maximum at the last column. ChannelValueText should give hex and web-safe text for indices 0 to 2 and decimal for 3 to 5. At form level, a release should reset PickerChannel to 7 and close the picker. A move with a second button held, or with no real channel, should leave the box and the marker alone.